When the selected object is edited (recoloured, moved, resized, turned, hidden), the editing view redraws its whole kept scene drawing, even though only that object changed. This makes paints after an edit slow on busy scenes. The view should redraw only the area the object covered and now covers. The result must look exactly like a full redraw, including the objects above and below it.

Today RefreshLayer compares CurrentLayerKey with layerKey_. On any difference, or on a size change, it redraws background, scene and ruler over the whole layer_ surface. The key already holds per-object digests and the selected object, so I can tell when only the selected object's digest moved. A helper, OnlySelectedObjectChanged, can copy the kept key, overwrite the selected object's digests with the new ones and then test equality. That is simpler than reasoning field by field. It also rejects the partial path when the digest counts differ or nothing is selected. I also have to keep selectedArea_, the object's client area in the kept drawing. The damage is then the union of that old area and SelectedObjectArea now, with either one possibly empty, as when the object is hidden or was offscreen.

To measure areas I need the same DrawContext that DrawScene builds. So I pull it out into SceneContext, and an InkArea helper that runs a draw callback, grows the inked extents by a pixel, and returns them. That is why the header now needs functional. Inside the damage the whole scene must be redrawn in order, not just the object, so overlapping neighbours stay right. A test should compare the result pixel for pixel against a fresh view drawing everything, for colour, far move, shrink, grow, hide and turn.